The GUI's WebSocket client cannot be built without OpenSSL because the session code and the connection code pull in Boost's SSL headers unconditionally. The project should still build and run plain WebSocket connections with TLS left out of the build. A TLS request should then fail with a readable reason instead of breaking compilation.

The session code includes boost/asio/ssl/context.hpp directly and holds the result of make_tls_context in a std::unique_ptr<ssl::context>. To destroy a unique_ptr, the compiler needs the complete ssl::context type. So this file needs the full SSL header even when the build has no TLS. I am moving all OpenSSL and Boost SSL includes in the connection code behind QUARVO_WITH_TLS. make_tls_context will return a std::shared_ptr instead, because a shared_ptr captures its deleter at the point it is created. The session can then hold it while seeing only a forward declaration, and I can drop the SSL include here. The other choice is to wrap the session's TLS handling in #if blocks. That spreads the build flag into code that only stores and passes the context along.

The header has to declare ssl::context somewhere, and I still need to confirm how it does that. make_tls_context should throw std::runtime_error when TLS is absent. That way the existing try block records tls_failure instead of crashing. describe moves out of the anonymous namespace so the session can reuse it. Tests should cover a non-TLS build making a plain connection, and a TLS request in that build reporting the "not built with TLS" reason.